Changes to the list of operations done for customers (adding one, deleting one, renaming, reordering or repricing) leave no trace on the record of actions. Other settings windows already log their saves there, so a manager cannot see who changed an operation's price, or when, or what it was before. Every real change to the catalogue should leave one entry: what changed, the old and new price where a price is involved, and the operator together with the approving manager. Saving the same value again, or a refused edit, should leave no entry.

Today the catalogue functions write straight to the operations table. `remove` calls `db.remove`, and `setOrder` and `setPrice` call `db.update`. None of the three uses a transaction, and none reads what the row held before. `add` and `setName` already run inside a transaction, and `setName` locks for posting and checks `nameTaken`. Still, nothing in the catalogue writes to the settings record. So the catalogue has no history, even though the record of actions has a place for settings changes.

To log a change well I need the row as it was: its name, for the text, and its old price, for the before value. I'll add a small `stored` helper. It selects the name, `Sira` and `Fiyat` for a given `no` and returns an `Operation`, or nothing if the row is gone. I'll also add a `record` helper that passes the text and optional before and after amounts to `SettingsRecord::write` under `SettingsRecord::Operations`. The read, the change and the log entry belong in one transaction. That way the before value matches what was actually replaced, and a change is never committed without its entry, or the other way round. So `remove`, `setOrder` and `setPrice` each get wrapped in `db.transaction`. In `setName` the read goes after the `nameTaken` check, inside the transaction it already has.

I could log after the fact, from the model's `setData`, since it holds the old values in `m_ops`. But the model's copy can be stale. Also, `add` and `remove` are plain catalogue calls that other callers may use. Keeping the logging in the catalogue functions covers every caller, and it keeps the before value taken from the database.

Several cases need care. If the row no longer exists, nothing is done and nothing is logged. If the new order, name or price equals the stored one, the function returns early without updating or logging, so saving the same value again leaves no entry. Input refused by `orderFrom` or `priceFrom` returns before any transaction starts, and a taken name returns inside the transaction before any change, so it leaves nothing either. For the entries themselves, `add` logs "eklendi" with the new price as the after amount. `remove` logs "silindi" with the old price as the before amount. A price change logs both amounts. Order and name changes carry text only: old order to new, old name to new.

The entry should name the approving manager as well as the operator. The model edits cells one at a time, long after the window opened, and by then the database's approver is probably no longer set. So `OperationCatalogueModel` should capture `db.approver()` when it is constructed and keep it as `m_approver`. Each `setData` then holds an `OperatorSession::Approved` for that manager while it runs. That needs the `OperatorSession` and `SettingsRecord` includes, and `QSqlQuery` for reading the stored row. The model's header also needs the new member, and its constructor has to run while the approval is still in force. I still need to check that the window builds it at that point.

The tests should treat the catalogue like the other settings saves. Add an operation, then change its price, name and order, and expect exactly one entry per change, with the right text and the before and after amounts. Repeat the same value and expect no new entry. Give refused input, such as a bad price or a taken name, and expect none. Delete a row and check that the old price is carried as the before amount. Finally, check that an edit through the model names the manager who approved the window.